The session engine needs two guarantees, and tests should hold them. When a desktop projection goes to several boxes and one rejects, the projection ends. If another box accepts after that, its late acceptance must start nothing: no desktop capture, no extra callback, and projection commands must keep failing. It should only be logged and ignored. Also, an application callback that ends the projection from inside onStopProjectionRequest must not hang or crash the network thread. Stopping there should succeed. Terminating there should be refused with an error, and terminate must still work later from the application's own thread.

I start with the start path. startProjection to several boxes goes out to each address, and the first answer decides what happens. In FirstBoxAcceptsThenSecondRejects I already pin down one order of answers. The reverse order has no test. One box stays silent, the other rejects, and the rejection gets reported as "reject 0". After that the engine no longer has a projection. If the silent box then sends DS_START_PROJECTION_RESPONSE with OK, the accept handler probably still runs. It must not treat that answer as the start of a new session. It must not call DesktopCaptureProxy::startDesktopCapture, and it must not raise a second callback. The clear outcome is to log "no projection, ignore the accept response, server_ip=…" and drop it. I still need to check that the accept handler tests for a live projection before it does anything else.

The second risk is re-entrancy. Callbacks run on the network thread. A box closing its connection reaches the engine from inside that connection's own signal, and the engine then calls onStopProjectionRequest. An application can quite reasonably call stopProjection or terminate right there. A stop that destroys the closed connection at once would free an object whose signal is still on the stack. So the closed connection should go only once the dispatch is over. terminate joins the network thread, so calling it on that same thread would join itself. Blocking forever or failing silently are both worse than a clear refusal. Returning -1 and logging "terminate refused on the network thread" is what I want, and the application can call terminate again from its own thread. I prefer this to turning terminate into a deferred, asynchronous teardown. A deferred terminate would hide the mistake, and it would leave unclear when the engine is actually gone.

For the first test, I use the fixture's engine and two FakeBoxes on fresh addresses: a is set to kSilent and b to kReject. I wait for "reject 0". Then I send the OK frame by hand from a and wait for the log line that names a's address. After that I check four things. The events are still exactly {"reject 0"}. No startDesktopCapture line appears. sendProjectionCommand(ProjectionCommand_Next) returns -1. cancelProjection still returns 0 on the idle engine.

For the second test I need my own engine, because the callback must hold a pointer to it. StoppingCallback derives from RecordingCallback and keeps atomic results that start at 1, a value neither call returns. The test can then wait until terminate_result changes, with no data race. I start a document projection and wait for "accept". I close the box's connection from the box side and wait for "stop". Then I expect stop to have returned 0 and terminate to have returned -1, with the refusal in the log. Last, terminate from the test thread must return 0. That proves the refused attempt left the engine whole. Since I use std::atomic, the test file needs the atomic header.